The command-line restore writes every recovered file flat into one folder, so the card's folder layout is lost. Files with the same name then crowd together under collision names. Users want the option to restore into the card's own folders below the target folder, with flat output staying the default.

Today TXCliSession::RestoreCommand takes the source, the size and the folder. It builds either a TXDRDiskRestoreFilesWorkCommand for a drive or a TXDRDiskImageRestoreFilesWorkCommand for an image file. Nothing carries a choice about layout. Further down, RestoreFiles puts every checked item directly under the folder through a local TargetPath helper. The thread side is getting a KeepFolders member. RestoreFiles is getting a keepFolders parameter that defaults to false and a TXRestorePaths object that maps each item to its path. The session just has to pass the choice through. So I'm adding a bool keepFolders to RestoreCommand and setting KeepFolders on whichever command it builds, in both branches.

I'm making it an explicit parameter rather than storing it as session state, because ScanCommand and ImageCommand don't need it. The callers of RestoreCommand have to supply it. The command-line parsing probably needs a switch for this, and that still needs a look. A test should pin down that the drive and image paths both forward the flag, and that false still gives the flat layout.